The synth timing tests only check step spacing through JACK and through a real PulseAudio server, and they quietly skip whenever PulseAudio cannot start. Most desktops now run PipeWire, which serves audio through both its PulseAudio face and its JACK face, and it schedules audio differently: in bunches of its quantum. Those paths have no coverage, so a timing regression there would go unnoticed. I want the same spacing check run through PipeWire's PulseAudio and through PipeWire's JACK. I also want a missing server to count as a failure unless the run explicitly allows skipping.

Today the PulseAudio timing test does everything inline. It starts a `PrivatePulseServer` and skips if that fails. It takes the JACK lock, sets `JACK_NO_START_SERVER` and a throwaway `JACK_DEFAULT_SERVER` so discovery falls through to the desktop server, and opens the synth on the "pulseaudio" driver. Then it runs `expectSpacingInOneOfThree`, recording from the server and measuring the worst gap between claves onsets. Nothing in it is specific to PulseAudio except the server type and the driver name. That makes it easy to lift the body into a template over the server type that takes the driver string.

The need is PipeWire. Its PulseAudio face pulls audio in quantum-sized bunches rather than at the stream's pace. Its JACK face runs the synth as a JACK client whose periods follow the graph quantum, placed by PipeWire's own frame clock. Either could break step spacing in ways a real PulseAudio or JACK server never shows. I assume a `PrivatePipeWireServer` in a new header offers `start`, `running`, `failure`, `startRecording` and `stopRecording`, the same shape as the Pulse server, so the template takes both. I also pull the environment setup into a small `withoutJack` helper so the two Pulse-protocol tests share it.

Skipping is the second problem. A test that skips whenever the server will not start hides breakage on CI. So each test skips only when the start fails and `mayRunWithoutServer()` allows it, and otherwise asserts `server.running()` with the failure text. I expect that switch to live in a new missing-server header, probably driven by an environment setting. That needs a look when I write it.

PipeWire's JACK is the awkward case. It only works if pw-jack's libjack is loaded in place of JACK's own, and that cannot happen mid-process. I could make the test skip unless someone runs the binary under pw-jack by hand. That would mean it almost never runs. Instead, when `usesPipeWireJack()` is false, the test reruns itself as a separate program under pw-jack. It gets its own suite and name from gtest's current test info and passes `--gtest_filter` to `rerunUnderPipeWireJack`. It echoes the child's output, and it fails unless the child exits zero and prints the single-test PASSED line. If the child reports one skipped test with status zero, the parent skips too, so the skip policy carries through.

There is one edge case. If we are already the rerun but pw-jack did not swap libjack in, rerunning again would loop forever. So before recursing the test asserts that `isPipeWireJackRerun()` is false, with a message saying pw-jack left JACK's own libjack in place. Inside the rerun it starts PipeWire and uses the "jack" driver without `withoutJack`. In that path it does not take the JACK lock, since the JACK there is PipeWire's. The PipeWire Pulse test still takes the lock because discovery touches JACK's shared database. The output echo needs `<iostream>`.

Each test should pin down the same thing: every step's spacing is within bounds in at least one of three attempts. That applies to PulseAudio, PipeWire-Pulse and PipeWire-JACK. A server that fails to start should fail the test unless skipping is explicitly permitted. The helpers in the other files still need writing: the PipeWire server, the pw-jack rerun and detection, and the skip switch.